The rendering code saves and restores OpenGL state by hand, with a push at the top of each draw routine and a matching pop at the bottom. Nothing enforces the pairing: an early return or a forgotten pop leaves the attribute or matrix stack unbalanced, and later layers draw with the wrong state. Saved state should be restored automatically when each routine exits. The texture-copy code should also stop depending on the shell's headers for the GL state helpers it uses.

Today `Copy2Texture::capture` pushes texture, enable and colour-buffer attributes, selects unit 0 if `glActiveTextureARBProc` exists, copies and clears, then pops and resets the viewport to `screenWidth`×`screenHeight`. `drawFullScreen` pushes all attributes and the matrix, draws an ortho quad, then pops both in reverse order. The same hand-written pairs appear in text printing, the tower, light particles, the noise overlay, `NObject::draw`, the text model, and the `beginLitScene`/`endLitScene` helpers. Each routine must keep its pops in step with its pushes and with every exit path. I plan to use the scoped types from `base/gl_state.h`: `AttributeScope` for the attribute-only save in `capture`, and `SavedState` where both attributes and the model-view are saved. A destructor cannot be skipped, and it undoes the two saves in the right order. A helper that pops in one call is easy to forget, so the scope is the better fit.

Two behaviours need care. `capture` will no longer reset the viewport itself, so its callers probably need a look to confirm the viewport still gets restored. The old `drawFullScreen` pushed whichever matrix mode was current, and `SavedState` probably selects model-view, so I should check that nothing relies on the old behaviour. The includes move from `shell/` and `show/` to the matching `base/` headers. A test should check that the attribute and matrix stack depths are unchanged after each routine, and that the clear colour, enable bits and texture binding are restored.